A footprint's model clause with a bad number in its offset, at, scale or rotate is handled badly today. NaN or infinity is quietly dropped and the default used. A huge but finite value is accepted and can push the placed model to infinite positions, which makes an invalid GLB. Such values should be reported as errors that name the field and the text. A placement that leaves single precision should be refused. Building a case directory should also be stricter: check the chip name, leave no half-built directory, replace a link itself rather than its target when forced, and give the OS's reason when a write fails.

Right now `first_model_clause` gets each triple from `xyz`, which returns nothing when a value is empty, has trailing text, or is not finite. The caller cannot tell "absent" from "malformed". A NaN offset makes the clause fall back to `at` or zero, and a bad rotate leaves the default. `1e308` passes `isfinite`, so it goes into `model_placement` and can overflow once positions are scaled into floats. I want `xyz` to return a Result: nothing when the triple is absent, and an error when a value is a list, is not a number, is not finite, or is larger than 1e6 in size. The errors read "model clause: {name} value {text} is not a number / is not finite / is out of range (at most 1000000 in size)". A list child has an empty atom, so I print "()" for it. All four triples are read before any is used, so a bad `at` fails even when `offset` is present.

I keep `first_model_clause` as a thin wrapper that treats an error as no clause, because some callers only look at the clause. The Result-returning `read_model_clause` is for `make_case`. Finite clause values can still carry float positions out of range: 1e35 scaled by 1e6 is past FLT_MAX. So I need `place_model` to apply the placement and return a Status, "the model clause places the model out of range (a position is not finite)". The GLB encoder should probably refuse non-finite positions too, whoever hands them over.

For `make_case` I add `check_chip_name`. It rejects an empty name, ".", "..", a name with a separator, and a name that is not valid UTF-8, since info.json holds the name as text. The case is built under a temporary name and then renamed, so it appears whole or not at all. With `force`, a link at the target is replaced as a link and what it points to is left alone. Tests should pin down each error message exactly, the accepted boundary (-1e6, 1e-300, 720), that `first_model_clause` gives nothing in the error cases, and the float overflow cases of `place_model`.